If a test program crashes or is killed, the server process it launched for the test keeps running as an orphan. It holds the test runner's output pipe open, and the whole test run hangs. The server should always end when the test program that started it ends, however that happens.

Right now TestSunucusu starts the server through m_surec (a QProcess) with --listen, --db and --test-control, and it forwards the child's stderr. Cleanup probably happens in the destructor or in an orderly shutdown path, and that only runs if the test program exits normally. When the test process segfaults, aborts or gets SIGKILLed, nothing stops the child. It inherits the stderr we forward, so the runner waiting for EOF on that pipe never gets it.

I'll have the kernel do the cleanup. In a child process modifier, which runs in the forked child before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That survives exec, and it covers crashes and kills that no destructor or atexit handler can reach. This is Linux-only, so the sys/prctl.h include ties the file to Linux.

One caveat: the signal fires when the parent *thread* that forked the child exits, not the whole process. That should be acceptable if the test starts the server from its main thread, but it needs a check.

A test should kill the test program with SIGKILL and then confirm that the server process is gone.